The simulator can only model the family's own boards, which answer at their serial number. Boards built on the open-source LocoNet libraries keep a fixed serial and a separate, changeable bus address. We need to simulate such boards too, so the program can be tested against other makers' SV format 2 boards.

Today TSimBoard uses spec_.serial for everything. It is the destination every SV request but discover is matched against. It is carried in every reply, whose source is kReplySource. SyncSerialSvs copies it into SV 3 and 4, and the discover reply reports it. A board whose address differs from its serial can't be expressed. The spec is gaining an address field, where 0 means "answers at serial". SimBoardAddress resolves that field to the address actually used. So I'm adding an Address() accessor on the board that forwards to it. The request matching, reply building and SV 3/4 sync then use Address(), while Serial() keeps returning the fixed serial.

I'd rather not overwrite serial with the address for these boards. The identify and discover replies must still carry both values. A change of address must also leave the serial alone. Family boards keep identical behaviour because address is 0. The header comment should say the board can be another maker's. Tests should pin down several things: a board with a separate address ignores requests to its serial and answers at its address; SV 3 and 4 read back the address; identify reports both values; and the --mute, --stuck and --forget options, keyed by number, are probably meant to match the address.